Two test spots need fixing. The Controller power-off test leaks the status-change event it sends. When a fault-matrix row that expects no warning gets one anyway, the failure only says "false" and not which warning appeared. Both make failures and leak checks harder to read.

In the power-off test I allocate the WindowMessage for Msg::StatusChanged with new and hand it to QCoreApplication::sendEvent. sendEvent is synchronous and does not take ownership; only postEvent deletes the event. So the event is never freed, and a leak checker run over the suite would flag it. The simplest fix is a stack-allocated WindowMessage whose address goes to sendEvent. It lives past the synchronous delivery and is destroyed at scope end. Switching to postEvent would change timing and break the lightOf(btnStop) check that follows right after.

In the FaultMatrix loop, the else branch only asserts that rig.warnings->warned is empty. On failure I want the key of the first unexpected warning streamed into the message. Reading warned[0] is fine there because gtest evaluates the streamed text only when the assertion fails, which means the vector is non-empty. A test only needs to keep passing; the behaviour being checked does not change.